The year-long benchmark of the main window covers File > Open, Export data, Save As and Close All on a recording. It never opens a handheld analyser's log store, which is slow on a year of trend blocks and may leave the window unresponsive for long stretches. I want the benchmark to also open a year-long log store, of 10-minute and of 1-minute blocks, and report the whole time and the longest time without handling events, against the same 500 ms goal. The header should record figures from before and after the responsiveness work.

Today the benchmark builds a main window offscreen at 1280 x 900 and times four commands on a year of recordings, built once per interval through `Anyo` and `EscribeAnyo`. `Mide` reports the whole command and `longest_unanswered_ms`, which a timer measures by asking every 10 ms. Nothing here exercises the log store path. In `TVP::LeeVentana` that path calls `LeeFicheroG6x` under a `BusyCursor` and reports no progress, so a year of trend blocks is read in one go. The log store read is now being given progress in steps, so I need a way to measure what that changes.

The program only reads log stores and never writes them, so the benchmark has no writer of its own to use. The tests already have `G6xLogStoreBuilder`, and the progress test in the window suite uses it to write a small `Data1.DAT`. I will include it from the tests' convert folder and say in a comment why a benchmark reaches into the tests. Shipping a year-long sample file is not sensible at these sizes, and generating it at run time keeps it in step with the builder's format.

`EscribeAlmacenAnyo(porIntervalo)` mirrors `EscribeAnyo`. It writes one configuration of definitions on channels 0-3 for the voltage-side codes, currents on channels 4-7 at a 0.01 scale, flicker on three channels at 0.001, crest factors, and frequency. There are `bench::kIntervalosAnyo * porIntervalo` blocks, tagged with 259 at a time step of 600000 / porIntervalo ms. Every definition gets a minimum, maximum and mean taken from a value that cycles with the block number, so the data is not constant. Each of 365 days gets two dips (261) and, ten minutes after each, a rapid voltage change (264). The file goes to /tmp with the pid and interval in its name. If it cannot be opened, fully written or closed, the function returns an empty path, and the benchmark skips with an error rather than timing a failed open. `AlmacenAnyo` caches the path in a static map of `bench::FicheroBench`, like `Anyo`, so each size is written once per run and probably removed on exit.

`BM_OpenLogStoreYear` records the file's size in MB. It opens the file through `Ventana::Abre` inside `Mide`, then checks that `VentanaDatosActiva` exists and counts its `Registros`. A missing window is an error, because timing a failed open would make the figures mean nothing. I register it right after `BM_OpenYear` with Args 1 and 10, manual time, milliseconds, and one iteration. Two iterations, as Open uses, would double a run that is already long on the 1-minute year. The file also needs `<vector>`.

The header comment changes too. Open now says it covers both a recording and a log store. A table gives before and after figures for each command on both years, with the machine conditions noted, since the load makes the ranges wide. It also describes the log store's contents, and explains that Save As and Export still pause on the 1-minute year because the kernel holds back writes while other programs fill the disk. That matters so a later reader does not chase those pauses in the program.

The benchmark only times the open and confirms that a window appeared with its record count. Correctness belongs to the tests. The reader test pins that progress rises, totals the file's bytes (or twice that when read from a file), and that a stop at any call cancels with earlier records kept. The window test pins that Cancel during a log store open leaves no window behind.